The coordinator core talks to the channels, the analysis-post client and the main bar in bare numbers. It closes the program when a channel sends 1, reacts to link-state code 1, and sends 3 to light the bar's PTA lamp. Nothing tells a reader what these numbers mean, and one typo would go unnoticed. The handler is also called ChannelCommand, which clashes with the channel's own command vocabulary. These codes should be spelled by name, and the on-the-wire values must not change, so existing channels and bars keep working.

Right now TompkCore wires each channel's SetOnCommandsTo to a private ChannelCommand. That handler arms kCloseTimer for kCloseDelayMs only when the code is 1, and ignores every other code. ClientPTAChangeState returns early unless ACode is 1. Otherwise it hands every channel either the sender or an empty TSend2PTA, depending on AValue, and then forwards (3, AValue) to FOnCommand2Parent. The meanings behind these numbers are only implied by comments and tests.

I will name the values from shared vocabularies rather than add local constexprs in this file. A channel's request to the coordinator becomes requestCode(CoordinatorRequest::EndProgram). The bar lamp becomes barCode(BarCommand::ConnectPTA). The link-state code is TClientPTA::kLinkState, owned by the client that emits it. Local constants would only move the magic numbers around, and the channel side and the tests need the same names. I am renaming the handler to ChannelRequest because the channel side is getting a ChannelCommand enum for interface commands, and reusing that name here would confuse the two directions. The header declaration and the ClientPTAChangeState comment change to match.

The underlying values must stay 1, 1 and 3, so behaviour is identical. Tests should build their inputs and expectations from the names. The close test should show that QueueRequest and RecordState do not close the form, and that EndProgram closes it only after the full delay, not a tick earlier. The link test should show that kLinkState + 1 leaves the sender in place, and that the lamp sees ConnectPTA with 1 and then 0.